The statement trace cannot be replayed. A statement with parameters is written as a "-- values:" comment with column=value pairs followed by SQL full of "?" marks. A SQL Server tool cannot run that as it stands. Booleans come out as true/false, doubles can lose digits, and line breaks in text are turned into \r\n escapes. A parameterized statement should be traced the way the driver sends it, so it can be pasted into SQL Server's tools and run. Because the trace holds names and amounts, a newly created trace file should be readable by its owner only.

Today traceStatement writes a header comment with the time and connection name. When there are values, it adds a "-- values:" comment built from column=literal pairs, then the SQL with its "?" marks, then "GO". The literal helper sends Int, LongLong, UInt, ULongLong, Double and Bool through toString. Everything else, dates included, is quoted as N'…' with single quotes doubled and \r and \n escaped, so each comment stays on one line. The result is readable, but a person has to put the values back by hand before SQL Server will accept it. The file is opened for append with default permissions.

I want the form SQL Server's own tools understand: EXEC sp_executesql N'statement', N'@P1 type, @P2 type', @P1 = value, @P2 = value. That is also how the driver sends a parameterized statement, so the trace shows what really reached the server. The statement text needs its "?" marks numbered as @P1, @P2, and so on. Once it sits inside an N'…' literal, its own single quotes have to be doubled. For the declarations I use odbc::parameterDeclaration from OdbcStatement.h. That keeps the traced type the same as the one the statement layer binds and saves writing a second type mapping here. Statements without values are still written as they are.

Numbering the marks needs a small scanner that skips "?" inside single-quoted text. It flips a flag on each quote, so a doubled quote inside a literal flips twice and works out. It does not know about comments, bracketed names or double-quoted identifiers, and a "?" in one of those would be numbered too. The program's own statements probably never contain that, but it is a limit worth knowing. I also assume the values come in the same order as the marks appear. In the update case that means the SET values first and the key last, which seems to be how the statements are built.

The literals have to be valid T-SQL now. A Bool becomes 1 or 0. A Double is written with 17 significant digits so it reads back as the same value. A QDate or QDateTime becomes a quoted ISO-like string with milliseconds. A QByteArray becomes 0x followed by hex. Text no longer needs its line breaks escaped: inside a quoted literal they are legal and replay exactly. Null and invalid values stay NULL. The trace no longer names the columns, but the statement itself does, so nothing useful is lost.

Opening the file with ReadOwner | WriteOwner only sets permissions when QFile creates it. An existing trace keeps whatever it had, which matches the wording "a new trace". The header line's layout stays the same, so anything reading the timestamp and connection still works. The new include of OdbcStatement.h is the only other change this file needs.

The test should split the file on "\nGO\n" and expect one block per traced statement plus an empty tail. It should check each block's header against the timestamp regex and keep checking that tracing stops once the file name is cleared. It should pin the exact EXEC sp_executesql text for an insert whose value holds a quote and a CR/LF, for an update, and for an insert with a QDateTime and a NULL. Those cover quote doubling, the mark numbering, the date format and NULL in one place.